While sending files, the transfer engine saves the record of the last transfer (the ids sent so far) to disk on its own thread, inside CTransferDialog::SaveLastTransfer. If the disk is slow, every save holds up the next file going to the player. The saves should not stall the transfer. The record must still be complete on disk as soon as a run returns, whether the run finished, was cancelled, or ended because the player went away. Tests should cover a slow or stalled first write and a cancel while writes are slow.

Today SaveLastTransfer calls WriteLastTransfer(deviceUniqueId_, sentIds_) directly on the engine's thread. It then updates savedIds_ and lastSave_. The call sits on the path between one completed file and the next, so however long the write takes, the next upload waits that long. That is fine on a fast disk. On a stalled disk it holds up the transfer for no reason, because nothing in the transfer depends on the record.

I want to hand the write to a writer object that owns its own thread. SaveLastTransfer will post the device id and a copy of sentIds_ to it and return at once. The bookkeeping in savedIds_ and lastSave_ stays as it is, so the save schedule does not change. Each post carries the whole list, so if posts queue up, only the latest one matters. The writer probably only needs to keep the newest pending post and drop older ones. I could instead make WriteLastTransfer itself faster or make it skip work, but that still blocks on a truly stalled disk. Moving the write off the thread is what removes the dependency.

The cost is that a run could now return before its last record reaches the disk. So the dialog needs a FlushLastTransfer that waits until every posted write has finished. The run's ending paths must call it: normal completion, cancel, and a manager that dies mid-run. I still need to check each return path in the engine loop. I also need to check where the end-of-run SaveLastTransfer(true) happens, so the flush comes after it. The dialog's destructor should probably flush or join as well, so the thread never outlives the dialog.

There is an edge case with the existing lost-manager test. It expects exactly one record entry after the manager disappears. If the first write outlasts the engine's wait for the lost notice, a missing flush would show up there. So I will slow that test's first write well past that wait through a test hook, SetLastTransferWriteHookForTesting. The hook runs inside each write, and the fixture's TearDown clears it so no test leaks a hook into the next.

The new test should pin down three things. First, no write runs on the engine's thread. The hook records whether it ever sees the engine's thread id. Second, the engine does not wait on a held write. The first write blocks until the third upload has started, and the second upload waits until that first write has begun. That forces the engine to send while the disk holds the write. If the engine waited for the write, the hook's timed wait would time out and report it as held. Third, after Run returns, ReadLastTransfer equals SentIds() with all four ids. At least two writes must have happened: the first file's and the end's.

A second run in the same test makes every write slow and cancels during the third upload, with completion set to never. It then expects two sent ids on record, which shows the flush also covers the cancel path. The hook takes a mutex and a condition variable, so the test needs <atomic>, <chrono> and the threading headers. The ones not already included must be added.